The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and several hand-aligned tables and call chains would be rewrapped differently by the formatter. Running the formatter over the project therefore produces unrelated churn across several test files. That buries real edits in review noise and makes it impossible to treat "formatter leaves the tree unchanged" as a check. The wanted outcome is a tree that is already in formatted shape, with no change at all to what any test does.

Right now the word-connection tests carry several long lines. The QCOMPARE in captionsAreTheVariantsPhrases that compares each phrase's caption with the variant's caption runs past the width. So do two of the QTest::addRow calls in check_data: the "exactly the key" and "only the others" rows. The cases table in newTask_data is packed four entries to a row with hand-chosen spacing. The formatter wraps and realigns all of these its own way, and I see the same pattern in the neighbouring test files: a number-field data row, the exercise-frame spec initializer and inline newTaskName, and the qFail calls in the shell test helper. The cause is simply that this code is not in the shape the formatter produces, so every formatter run reshapes it.

I want to let the formatter produce the layout itself rather than hand-fix the lines I happen to notice. Hand edits would drift again the next time someone touches these files. Fencing the tables off with format-off markers is also tempting, since the packed newTask_data table reads nicely. But that leaves islands the tool never checks, and a two-entries-per-row table is still easy to scan. So I accept what the formatter does everywhere. That includes its habit, in checkReadsTheWindowNotTheField_data and the exercise-frame selection rows, of putting the last string literal of a << chain on its own line aligned under the previous <<. It looks odd, but fighting it per line defeats the point.

The edge to watch is that nothing semantic moves. Rewrapping a stream chain must keep every operand in the same order and attached to the same newRow or addRow call. Reflowing the cases table must keep all sixteen entries with their names, typed text and variant numbers intact. That table feeds every form from 9 through 11, so a dropped or swapped entry would silently change coverage. The "0: no variant" comment on the struct member stays where it is. I'll compare the entry count before and after rather than trust my eye.

Since this is a whole-tree pass, the other test files get the same treatment in the same sweep, and any new source going in alongside, such as the gallery tool, should already come out of the formatter unchanged. It is probably worth a look whether the formatter configuration itself needs settling first, so that everyone's runs agree. Otherwise this churn just comes back.

No test should change behaviour. The test data names and values must come out the same, so the suite should report the same rows, and those rows should pass exactly as before. What's worth pinning down is the formatting itself: a dry run of the formatter over the sources should report no differences. That is what keeps this from recurring.